A stop request given to a pair's step is not honoured while the early-arrival records are being spilled to the scratch file or read back from it. Those passes can be long: when memory is tight, a single kept arrival may trigger a spill of every held record, and the clustering step spills everything and then reads it back batch by batch. A stop therefore waits for all of that I/O to finish. The step should stop at the next block of spilled or gathered records. No record may be lost, and a later unstopped run must produce exactly the same output.

Today `EarlyArrivalStore::SpillAll` goes through every bucket in `held_`. For each one it writes each non-empty chunk to the spill file, adds the resulting blocks to `spilled_[b]`, subtracts their bytes from `heldBytes_`, and swaps the bucket's chunks away. `Add` calls it once `heldBytes_` goes over the budget. `Gather` reads each bucket's spilled blocks from the file and then appends its held chunks. Neither function can be interrupted, so the callers in `TResult::KeepEarly` and `TResult::Cluster` cannot get out part way. `Cluster` calls `StopPoint()` only between batches.

I plan to pass an optional stop probe, a `std::function<bool()>` defaulted to empty, into `Add`, `SpillAll` and `Gather`. I'll check it before each block is written or read. I could instead throw from inside the store. I'd rather not, because the store knows nothing about `PairStepStopped`. It also has to leave its own state consistent, with the file end and block list correct. So the store just returns, and each caller wraps its `StopProbe` to record that a stop happened, then throws after the call. The store's return value keeps meaning "I/O failed". A stopped spill that wrote nothing still returns true, and the record has already been appended before the spill starts.

In a spill, the check has to come before the `fwrite` of a chunk. When it fires, the blocks already written for that bucket are appended to `spilled_[b]` and their bytes come off `heldBytes_`, as they do now. Only the first `written` chunks are erased, not the whole bucket. Ordering matters here. `Gather` reads spilled blocks before held chunks within a bucket. The chunks that stay in memory are later in line order than the blocks just written, so the bucket still comes back in line order. Buckets after the stopped one keep all their chunks. The existing code that closes the file and sets `spilledBytes_ = end` runs unchanged, so a later unstopped `SpillAll` appends the rest correctly. Empty chunks are skipped before the probe, so they don't count as blocks.

In `Gather`, one lambda makes the stop sticky, so the probe is asked once per block and never again after it fires. It is checked before each spilled block and before each held chunk. The outer loop also ends when stopped. When stopped, the trimming pass for the highest bucket has to be skipped, since the output is incomplete anyway. The caller throws and the partial words are thrown away. `Gather` still returns `ok`, so a stop is not reported as a read failure in `Cluster`. There, I'll test `stopped` right after the gather and right after the initial `SpillAll`.

One edge case: if the very first probe says stop, `SpillAll` may have opened the file without writing anything. Whether `Spilled()` then stays false depends on `spilledBytes_` staying 0, and since `end` starts at `spilledBytes_` that should hold. The clustering test that stops a spill on its first block and expects `Spilled()` false pins this down.

For the store test, I'll fill a store with many records across several orders and count the blocks in a full unstopped spill using a probe that never fires. Then, for several cut points (0, 1, half, last), I'll check four things. The probe is asked exactly after+1 times. The file is smaller than the full spill. Gather still returns the reference data. A follow-up `SpillAll` reaches the full file size with the same data. A stopped gather should also return a proper prefix of the reference. At the pair level, I'll check that a stop during the direct sound's spill throws `PairStepStopped` after one probe, and that rerunning afterwards reproduces the reference output.